When a formula cell shows a result that was not recalculated, such as one saved in the file, nothing tells the user. The formula bar should say so, and name any functions in the formula that are not calculated here, so users know which values to distrust.

To find the uncalculated functions, something has to read the formula text the way the parser does. It must skip quoted strings and quoted sheet names, and it must tell references apart from names and function calls. Today the helpers that do this reading are WordEnd, QuotedEnd and ParseReference. They sit in an anonymous namespace beside RewriteFormulaReferences, so nothing else can reach them. Writing a second scanner, probably inside Calculator::UnknownFunctions, would let its rules drift from the rewriter's. Instead I'll move those three out of the anonymous namespace. Their new names, FormulaWordEnd, FormulaQuotedEnd and ParseFormulaReference, get declared in the header next to FormulaReference, and the rewriter's call sites are updated to match.

The edge cases come from the existing rules, which stay the same. A word followed by "(" or "!" is not a reference, so something like LOG10( counts as a function call. A lone column or row is a name or a number. A doubled quote inside quotes stands for one quote. Tests should check that function names inside strings or quoted sheet names are not reported, that references such as A1:B2 are skipped, and that RewriteFormulaReferences gives the same output as before.